Declaration parsing of style texts trims Unicode White_Space (no-break space, ideographic space, NEL) from declaration names and values. CSS trims only its own ASCII white space, so a style like "\u00A0fill:red" is read here as a fill that a browser never applies. The unit tests for the pieces, names and values of a style text still check this wrong trimming, and they read their results through the old style-map entry point. They should check the cascade's own kept declarations instead, and pin down that only ASCII white space is trimmed.

These tests call deciding_declarations and compare its StyleMap's entries() with a list of name and value pairs. They cover splitting at ";" and at the first ":", dropping empty and colon-less pieces, keeping the last of repeated names, dropping values that do not parse for properties read here, and splitting only outside quotes and parentheses. One case feeds a name wrapped in a no-break space and an ideographic space, and a value ending in NEL, and expects plain "fill" and "red". That encodes trimming by Unicode White_Space, which CSS does not do.

The declarations the cascade keeps now come from cascaded_declarations, which yields Declaration objects carrying a name and a value. Comparing those directly is awkward: Declaration probably carries more than the two strings, and the existing expectations are written as StringMapEntry lists. I'll add a small local helper that walks the cascade's declarations and moves each name and value into a StringMapEntry. Then every expectation stays in its current form and only the call changes. I don't want to give Declaration an equality operator just for tests, and I don't want to keep a StyleMap wrapper alive only so these tests have something to read. The other test files that read deciding_declarations need the same helper. Each keeps its own copy in its anonymous namespace rather than sharing one through a header.

The white-space case flips. Only ASCII white space is trimmed, so the name stays "\xC2\xA0fill\xE3\x80\x80" and the value stays "red\xC2\x85", while the tab after the colon still goes. A comment should say why: a browser reads that name as no known property. That also explains why the declaration is kept rather than dropped. Besides declarations overridden by a later one of the same name, and pieces without a colon, the cascade drops a declaration only when a property it reads has a value that does not parse, and an unknown name is not such a property. The same rule explains the other cases. "q :" survives with an empty value. "y:" and "font:30px" vanish: "y" is a property read here and an empty value does not parse, and the font shorthand probably needs a family. The invalid "display:bogus" does not override "display:none".

The rest should hold unchanged through the new path, and the tests will confirm it. That covers last-wins for "fill:red;fill:blue", the empty name in ":x", the value "10px a:b" split only at the first colon, the url(data:...;base64,...) value, quoted semicolons with an escaped quote, and the unbalanced ")" in "b:)1". The std::nullopt and empty-text cases become checks that the vector is empty.

Other tests probably shift with the same cascade. An empty "fill:" no longer decides a declared value. A longhand before a shorthand the cascade has no grammar for, like animation, is kept because the shorthand may not parse. A long-text dedup test needs values that surely parse for real property names. Those sit in other test files, but I should run the whole suite. The ASCII-only rule also belongs in the optimizer's collapse_white_space, so class and number lists keep a no-break space.

The tests here pin down four things: the split rules, last-wins order, dropping of unparsable values for known properties, and ASCII-only trimming with non-ASCII space kept verbatim in both name and value. The last one is the behavioural change, so its expectation must spell out the exact bytes.